The general ledger detail report is slow on large ledgers. A run can print around a million detail lines, and each line costs far more than it should. The CSV columns are built for every line even when no CSV file was asked for. The report's pages, its CSV, and every subtotal and total (month, year-to-date, running, level, account and grand) must come out exactly as they do today. What should change is the time it takes to produce them, so that big ledgers finish in reasonable time.

Today `PrintLine` does a lot of work for every transaction. It calls `r.set_text` seven times with control names such as "?DTL:BatchID" and "?LOC:DEBITAMOUNT", which presumably means a lookup by name each time, and then prints the band by its id, "DETAIL". It adds the line to `acct_db_`, `acct_cr_`, `grand_db_`, `grand_cr_` and `pm_ytd_`. It walks every entry of `levels_` to add debit minus credit to `activity` and `balance`, and it calls `SelectLevel`. It also converts the zero side of the line to text twice, once for the page and once for the CSV. Finally it formats the transaction date through the CSV date picture and writes a CSV row, and it does all of this whether or not `o_.create_csv` is set. The forward-balance row and the journal-total row are written the same unconditional way.

I mean to keep the output identical and cut the work per line. The band and its seven controls can be resolved once in `set_up_report` and kept as pointers, so each line just assigns the controls' `text` and calls the `print(const ReportBand&)` overload. I still need to confirm that writing a control's `text` directly is what `set_text` does for these controls. Each line is either a debit or a credit, so only the side it uses needs formatting. The zero side's page text and CSV text can each be built once per run. The CSV date text can be cached and rebuilt only when the date changes, since a month's lines come in date order. The cache starts out holding the text for date 0, so a 0 date still yields correct text. All CSV work, including the forward and journal-total rows, runs only when `o_.create_csv` is true.

The level and grand totals are the bigger question. I could keep updating them per line and simply make that loop cheaper. However, the levels' figures are read only when a level subtotal prints, and that happens after the account is finished. So I can add the account's debit minus credit to every level once, call `SelectLevel` once, and add the account's debits and credits to the grand figures, all at the end of the account, just before its total is computed. If the account printed no lines, nothing is added, which matches before, because its debits and credits are zero. The end-of-account path returns early when `pending_error_` is set, and that now skips this addition. That needs a look, but it is probably harmless because the run is failing at that point. I also need to check that nothing reads `levels_` or the grand figures in the middle of an account.

`pm_ytd_` is redundant. It is reset together with `acct_db_` and `acct_cr_` when an account starts, and each line adds its amount to it. That amount always equals the line's debit minus its credit, so the month subtotal's year-to-date figure can be taken as `acct_db_ - acct_cr_`, and the member can go. An amount of exactly zero is not negative, so it lands on the debit side and prints as zero, just as before.

The report engine, the page-image writer and the picture formatter are being made faster at the same time. This file only relies on the band-and-controls path those parts already offer.

Tests should check several things. A ledger spanning several accounts, levels and months should produce byte-identical pages and CSV. The month subtotals, both year-to-date and running, should be unchanged, and so should the level subtotals and the grand debit, credit and total. An account with no lines should leave the totals unchanged. With `create_csv` off, no CSV rows should be produced at all. The CSV dates should stay right when they change within a month and when a date is 0.